When the HD GUI import cannot create the HD folder or its fresh textures folder, the log only says "Cannot make <path>." with no reason, so users cannot tell whether it is permissions, a missing drive or something else. The message should carry the system's reason, in the same form that the staging-folder failure just below already uses.

Today hd_gui_import calls ensure_dir on the HD directory and, after prune_tree, on the fresh folder. On failure it logs only the path. ensure_dir returns a bare bool and throws away whatever reason fs_make_dirs had. The made_staging failure in the same function already logs "Cannot make %s (%s)." with a why string, so the two messages are inconsistent. I am giving ensure_dir an optional error-string out-parameter that passes through to fs_make_dirs. An empty path gets its own reason, because otherwise the message would have an empty reason in it. Other callers keep compiling because the parameter defaults. I declare why once, before the first ensure_dir, and drop it from the later passed_over declaration so the string is shared across all three checks. That is fine because each check logs as soon as it fails.

The same wording applies to the other callers: mod staging, project import, models work, and the bb scratch folder. Those last two open-code fs_make_dirs or fs_is_dir and should move to ensure_dir. A test should refuse the hd_textures.new path through fs_fail_under and expect "Cannot make {fresh} (refused by the test hook)." with nothing left imported.